In a parallel search, a helper thread keeps working on an iteration even after the main search has already completed that depth. That work is wasted. A helper that falls behind should stop that iteration and move on to a depth ahead of the main search, so that the extra threads stay useful.

Today a helper runs depthLoop from helperFirstDepth, and each iteration is bumped past the main search's completed depth by helperNextDepth. Inside an iteration, though, checkTime for a helper only publishes its counts and returns false. Once a helper starts a depth it runs to the end or until stopHelperThreads sets stopRequested, even when mainDepth has already passed it. I want checkTime to compare depthShown with the main search's completed depth and abort when it is overtaken. To expose that depth I need mainCompletedDepth. I also want a separate helperDepthLoop, so that depthLoop becomes the main thread's loop alone and no longer branches on helper. helperFirstDepth then goes away, and helperNextDepth takes firstIterationDepth as its floor.

The subtle part is telling an overtaken abort from a real stop. A failed searchDepth caused by being overtaken clears the flag, resets stopRequested and continues. That reset could erase the stop that stopHelperThreads sends, so I add a dismissed flag that is set before stopRequested and checked after the reset. Both flags have to be cleared when a helper starts. A test should check that stopHelperThreads always returns, even when a dismissal races with an overtake. It should also check that a helper never searches a depth at or below the main search's completed depth.